The in-memory test window only stands in for the form's controls. It cannot be shown, has no focus, and cannot be clicked, ticked or closed the way a real window is. Meanwhile the Qt window is becoming a general form window that reports events to whatever listens, instead of being tied to the server admin form. Tests need the memory window to play that same window role, so the form's logic can be driven and checked without a real toolkit.

Today MemoryFormView implements FormView only. It holds captions, texts, hints, checks, enable states and memo lines, and its comment promises it runs no handler when a button is checked. The Qt window is being generalised into QtFormWindow, a FormWindow that reports clicks, ticks and the close request to a FormEvents. For tests to drive a form the same way, the memory view has to become a FormWindow too: setEvents, show, focusedControl and runMessageLoop. The message loop can simply return 0, because tests call the events directly.

I add three user actions. click toggles a check box, checks a radio button, and then reports ControlEvent::Click. That order matches a real toolkit's auto buttons, which change state before the click arrives, and I rewrite the header comment to say this. The toolkit still applies no rule of the form: a radio click unchecks no siblings. tick reports ControlEvent::Tick after looking up the name, so an unknown timer still throws. close asks closeRequested and treats a missing listener as agreement. Only when the close goes ahead does the window stop being shown. show sets the focus to the form's firstFocus, but only when the window is not already shown and nothing is focused yet. To do this, each Control must remember its ControlKind, and the view must keep a reference to the FormSpec. That means the spec has to outlive the view.

The memo line splitting and joining move to the shared ui/MemoText, so this view and the native window agree on what a memo's lines are. Tests should pin down: a check box toggles on every click, a radio stays checked, the event arrives after the state change, a refused close keeps the window shown, and the first focus is set on the first show.